When a stack view holds labels set in different font sizes and uses first-baseline or last-baseline alignment, the labels do not sit on a shared text baseline. A small "Speed" label next to a large "1.0x" value looks visibly off, because the positioning treats the whole label box as if it were the text. What's wanted is for labels to report where their text's first and last baselines fall, so baseline alignment lines up the glyphs themselves. Labels with no text should report that they have no baseline.

Today a plain view has no baseline of its own, so a stack view aligning on first or last baseline probably falls back to something like the bottom edge. For a label, the bottom edge is not where the text sits. The descender space below the baseline, and any centring inside `textRect`, grow with the font size. Two labels of different sizes therefore end up with their glyphs at different heights. The fix belongs in Label. It should override `layoutBaselines()`, which the stack already appears to consult, and return the first and last line origins from a TextFrame. That is better than special-casing labels inside the stack view.

To build that frame I use a TextContainer that mirrors what the label draws: `numberOfLines()`, `lineBreakMode()`, and the width. A single-line label gets an unconstrained width of 0. A multi-line label wraps at the bounds width, so the last baseline follows the real wrapping. I read the offsets from `frameFor(container, textColor())` so they match the label's own layout. If there are no lines, the method returns {-1, -1}. I still need to check that -1 is the sentinel the stack treats as "no baseline".

The test puts a 12pt label and a 30pt label in a stack. It runs both alignments and, for each, checks that frame minY plus the first line origin match within 0.5. It also checks that the two bottom edges differ, which proves the match is not just edge alignment. Finally it checks that an empty label reports {-1, -1}.